Rolling up child sheets into a parent table rewrites every target row each time, even when the row already holds the right sums. That dirties pages and costs time on large institutions for no reason. A roll-up over an unchanged sub-tree should write no data rows, but the save must still be stamped. When one source changes, only the affected row should be rewritten.

`updateSheetRow` takes a `RowUpdate` mode. Its default is `Always`, which issues a plain UPDATE by `s_id` and `l_id`. Only `WhenChanged` adds the `AND (differences)` guard and binds the values a second time. `writeTotals` and `CarryOverTableValues` already pass `WhenChanged`. The roll-up path probably relies on the default, so it rewrites rows that already hold their sums. I could pass `WhenChanged` at that one call site. But I can't think of a caller that wants an unconditional write, so I'd rather drop the enum and make the guard the only behaviour. That removes the mode argument from the header and from both existing callers, and I still need to check the whole project for any other caller. One open point is how the differences clause treats NULL cells, because a NULL against a non-zero sum must still count as a change. That needs a look.

The test rolls up once, then clears `mentve` and adds an AFTER UPDATE trigger on `a02t22` that logs `NEW.s_id`. Because of how the row number is bound, that logged value is the row. A second roll-up must log no writes and still leave exactly one stamp in `mentve`. Then I zero `o15` in one `a04t01` source row and roll up again. The log should contain only row 15, and that cell should read 0.